When the soft list is merged, checking which diagnostic packages are installed rebuilds the same vehicle folder path from scratch for every package. Lists carry many packages but only a few folders, so this lookup repeats work and slows the merge. It should work out each folder once.

Today deviceSoftPath builds the full path for every package. It picks the base, assembles the Windows-style tail from the vehicle type and area, appends the package name (with "MK" in front for kind 4), converts the result to a native path and cleans it. installedDiagVersion goes through that for every diagnostic offer. Only the package name differs between offers that share a vehicle type and area, so I split the work. deviceSoftBase gives the folder without the package and is empty for a bad type or area or an empty drive. deviceSoftPathIn appends one package name. installedDiagVersionIn takes a base the caller has already computed.

This only holds if appending the name is the same as cleaning the whole path. isSafePathName has to guarantee that the name is a plain name that cleaning would leave unchanged. The existing warning for an unsafe id stays. The merge side caches one base per (type, area) pair, so deviceSoftBase must stay const and give the same result every time. A test should check that deviceSoftPath gives the same result as before for every kind, including MK, and for unsafe ids.